Today the tool imports bookmarks only from the Netscape bookmark file that browsers export, and exports only in that format. Getting bookmarks out of a browser means exporting them by hand first. XBEL, the common exchange format, can be neither read nor written. I want import-bookmarks to accept an XBEL file as well, telling the two formats apart by content. I want a way to list the browser profiles on the machine and import one directly under its own folder, without duplicating bookmarks on a second import. I also want an export to XBEL. Moving references between tools should not need a browser in the middle.

The command table is where each command's name, synopsis, one-line summary, long help, argument bounds, runner and flags live. import-bookmarks takes exactly two arguments and documents only the Netscape format. Its runner reads the bytes and hands them to BookmarkImport. I will check the content for XBEL before that step, so the command name and its arity stay as they are and only the help text widens. Deciding by content rather than by file extension matches how the runner already works on bytes. An XBEL file that does not parse whole should import nothing, and the help says so plainly.

The new import-browser entry has two forms: --list with no arguments, or FILE PROFILE. That gives it bounds of 0 to 2, and the runner has to enforce which form is used. The help must state the search roots ($HOME and $XDG_CONFIG_HOME), the browsers it knows about, the list format (name, a tab, then the bookmarks file), and what PROFILE may be. The new material goes under a top-level folder named after the browser and profile. On a repeat import, only bookmarks whose folder and address are not already under that folder get added. A damaged store changes nothing. These promises belong in the help because users depend on them. export-xbel copies export-bookmarks: the signature [--sites] FILE XBEL [PATH...], 2 or more arguments, and the same --sites meaning.

The help test needs both new names added. The empty-organizer export loop should cover export-xbel. A round trip should check that a --sites XBEL export imports back with the same bookmark count. A test for browser profiles needs sqlite3 to build places.sqlite. It should skip when sqlite3 is missing and fail on CI. It also needs to check that javascript: bookmarks are skipped, that a second import adds nothing, and that a damaged profile is refused.